The update check bench, like the other benches that run the simulated Android, lays out the simulator by hand. It builds the sim tools path and calls the installer inline, so the same block is copied in every bench. It also shares the Android network with anything else running. It should set up the simulated device the way the other benches do, on its own private Android network, so runs don't collide.

Right now main() in the update check bench computes a tools path two levels up from the application directory, under "sim". It calls SimInstaller::install with the runtime location, that path, API 35 and the values 300 and 100. On error it prints the message prefixed with the bench name and exits with 1. The same block appears nearly verbatim in the download copy, backup, stream, install and window cost benches. Only window_cost_bench differs, because it passes API 36. So the bench-support helper layOutSimulatedAndroid, taking the bench name and an optional API level, is the shared version. Each bench reduces to one line that returns 1 on failure.

The update check bench also lacks the PrivateAndroidNetwork guard that stream_bench, install_bench and window_cost_bench already include. I create it first in main(), before the temporary home and the application, so it covers the whole run. The download copy and backup benches get the same treatment. A run of each bench should still install notes.apk and produce figures, and a broken sim folder should still exit 1 with the bench name in the error.